When a job is delivered, the durable record of its delivery waits behind every status entry other jobs have queued. On a start with thousands of pending jobs, that gap between the server's acknowledgement and the record grows with the backlog. A kill in that window resends many jobs. The delivered job's record should go ahead of other jobs' waiting entries, and this must keep working when the store is wrapped for timing.

Today the scheduler asks the reporter for `when_stored` after a successful session, and the store thread queues that confirmation at the back of the in-order lane. So it waits for every entry of every job. The base `JobStore` is getting a per-job `when_job_stored`, which by default falls back to `when_stored`, and the store thread moves the job's own entries to the front in stable order. `TimedStore` is a wrapper, so unless it overrides the new call, the default would route it through its own `when_stored`. Its inner store would then never see the job and never reorder anything.

So `TimedStore` needs an override that forwards to `inner_.when_job_stored`. The confirmation must still be counted, so I pull the lambda that records `confirmations_` and `last_confirmation_` into a private `timed_confirmation` helper that both `when_stored` and `when_job_stored` use. That keeps the timing the same for both paths. `ReleaseClock` needs the same plain forward. A test should pin down that the delivered job's entries and its confirmation come before the backlog, while the other jobs' entries still arrive in order.